Blocks that have no local name cannot be anchored today. Browsing a container lists them under a position name such as "#3", but the node for such a block never resolves, so it behaves like a deleted entry: it cannot be read and its sub-container cannot be opened. A "#n" moniker does not reach it either. Nodes for unnamed blocks should resolve like named ones. They should keep pointing at the same block when other blocks are added or removed around it, and answer as gone once that block is removed. Anchors for named blocks and containers should stay as small as they are now.

Today an EngineAnchor is a root, a shared vector of hierarchy block names leading down to a container, and an optional block_ name. Resolve walks the names with FindLocalBlock and then looks up block_. Block(localName) returns an empty anchor when the name is empty, so the block cursor has nothing to build for a block whose prefix is empty. The resulting node never resolves. The same limit applies one level deeper: SubContainer can only push a name onto the path, so nothing beneath an unnamed hierarchy block can be reached.

A block without a name has no lookup key, and its position is not a stable one, since positions shift as blocks come and go. What is stable is the engine's block object. The engine keeps a removed block's object, at the same address, for as long as the simulation lives. So if I find that address among the container's blocks, it is the same block, and if the address is absent, the block was removed. I only compare the pointer and never call through it, so a removed block is never touched. I considered anchoring by position alone, which is what the browse name suggests, but it silently retargets to a different block after any insertion or removal. That is worse than failing.

Scanning the whole container on every use would be slow for large containers. I therefore keep where the block was last seen: the position together with the container's GetStructureGeneration at that time. Both go into one 64-bit atomic word, the generation in the high half and position+1 in the low half, so "gone" (-1) becomes 0. Threads sharing the step read and replace that word whole with relaxed ordering. If the generation still matches, the stored answer holds: either gone, or present at that position, which I still confirm with GetBlock. Otherwise I search from the last position downward, because removals before the block move it down, and then upward. When there is no previous position I start from the end. The generation is read before the search, so a stored result can only look older than it is, and that forces a re-search rather than hiding a change. GetBlockCount is clamped at zero, and the start position is clamped to count-1 in case the container shrank.

For layout, the path becomes a shared Steps object. It holds the list of steps, each either a name or an unnamed reference, plus an optional unnamed tail for the anchored block itself. A block anchor is now one with a non-empty block_ or with an unnamed tail, so IsBlock has to change. SubContainer moves whichever of the two is present into a new step. Anchors of named blocks and containers keep a single shared pointer and a string, which matters because nodes hold them by the thousand. Resolve sends every step through a static Find helper. While I am in Block, I also move the copy of *this below the early return.

Other places need to change along with this. The block cursor should call UnnamedBlock when the name is empty. Name lookup should treat a valid "#n" as a position, with a block carrying that literal text as its own name taking precedence. Moniker resolution should accept a final "#n" segment for an unnamed block and report it by that position name.

Tests should cover the following. A node for an unnamed block resolves and reports its current position. That position stays correct after blocks are inserted or removed before it and after it. Removing the block makes the node fail to resolve. Children below an unnamed hierarchy block resolve. A "#n" moniker reaches the block. A named block literally called "#n" wins over the position. Repeated resolves without any structural change return the stored answer.